The test and source files are formatted inconsistently. Some statements overrun the project's line width while others wrap far too early, and anonymous namespaces end in a bare closing brace with nothing to say what it closes. I want the code brought into one consistent layout, matching what the project's formatter settings produce, so later changes show up as clean, meaningful diffs. Behaviour should not change.

The table-file format test ends with an INSTANTIATE_TEST_SUITE_P call whose arguments are aligned under the opening parenthesis. That alignment pushes the eight TableFile values into a tall column and indents the naming lambda deeply. The anonymous namespace then closes with a bare brace. Other files have the same drift: bare namespace-closing braces, long QTest::newRow chains, and wrapping that does not fit the configured column limit. This looks like hand formatting or an older formatter configuration, not a logic problem.

I'll run the project's formatter over the tree instead of fixing single spots by hand, so every file comes out the same. For this file that means breaking after the macro's opening parenthesis, packing the TableFile values two to a line, dedenting the lambda, and adding a "// namespace" comment to the closing brace. The values and the lambda that builds test names must stay token-for-token identical. It skips the "txt/" prefix and cuts the name at the first dot, so the generated test names do not change. Nothing new needs testing. The existing suites should pass with the same instantiated names, and a formatter check in CI would stop the layout drifting again.